Errors that abandon a command come in several unrelated kinds: file errors, the INI write error and the refusal to read an oversized or damaged text file. The window needs a special routine to get readable text from each. Every such error should carry its message the same way. The same one-line cleanup of text is also written out separately in several places, and the copies have already drifted apart.

Today ReadTextLines builds its refusal as a FileError. IniWriteError is a separate std::runtime_error that keeps its own copy of the message. CommandErrorText in the invoice code has to dynamic_cast through each kind to find the text. I'm moving to one CommandError base whose message() and what() give the same text. The refusal here then throws that base directly, and callers can catch one type. The special routine goes away, and the test now throws each error, catches it as CommandError, and checks that message() and what() both equal the expected text.

The line-break cleanup is copied three times. FormatCellsLine and withoutLineBreaks replace CR, LF and NUL, but IniWriteString replaces only CR and LF. I'm putting one OnOneLine helper in this text-file module, which the other modules will then include. The INI writer therefore now also blanks NUL. The includes in the other modules need updating.